When the host hands over a device image whose row pitch does not meet the texture pitch alignment, the effect keeps rebuilding that image's texture on every render. It should return to a view over the host memory only when a view is actually possible, and otherwise keep its cached copy.

In `refreshImageTexture` a cached texture is recreated whenever the image is a device image, the cache is not linear, and there is no CUDA fallback. The idea is that an image cached as an array becomes a view again. But a view over pitched memory is refused by `cudaCreateTextureObject` when the pitch breaks the device's alignment rule. So for such images `createTexture` probably ends up with an array again, and the next render repeats the whole recreation. I want the header to expose the device's texture pitch alignment and a predicate for it, and the condition to also require that `layout.rowBytes` is aligned.

I'll read `cudaDevAttrTexturePitchAlignment` once into a static rather than hardcoding a constant. If the device query fails or returns a value of zero or less, I clear the CUDA error with `cudaGetLastError` and fall back to 32 bytes. I still need to check whether `createTexture` should use the same predicate when it picks between a view and an array. A test should pin down two cases across repeated renders: an unaligned device image keeps its cached array, and an aligned one becomes a view.